Listing textures, exporting a surface file and importing one are all slow on large maps. The time goes to per-line formatted output and per-line reads rather than to the real work. I want all three commands to run noticeably faster on big lumps. The output has to stay byte-for-byte the same: the "Textures:" header, the "0x%08x - name" lines and the "name = surface" lines. The import has to split its input exactly as it does now, including lines longer than the read buffer and a final line with no line feed. A surface file that fails partway must still leave the map untouched.

Right now list_textures writes its header with fputs and every record not named noshader with fprintf("0x%08x - %.*s\n"). export_surface_file calls fprintf("%.*s = %s\n") once per exported record. import_surface_file reads with fgets into a LINE_BUFFER_SIZE buffer and hands each piece to apply_surface_line. On a map with many records, most of the listing time goes to printf parsing its format string and to stdio's own work on each call. On a big import, fgets' per-call overhead takes a large share too. The record work itself is cheap.

For output, I'll build each line by hand into a single 64 KiB block and write the block out with fwrite when it fills and once more at the end. A larger setvbuf buffer would cut down system calls, but printf would still parse its format on every record, so it doesn't remove the main cost. The pieces are fixed: "0x", eight lower-case hex digits zero-padded from the left, " - ", the name bytes and "\n". For export it's the name, " = ", the surface name and "\n". These are easy to produce directly. One thing needs checking. %.*s stops at an embedded NUL, but copying name.length bytes does not. name_of_record probably already measures the name up to its NUL, and I need to confirm that. Every piece is far smaller than the block, so a single flush before copying is always enough. Write errors end up in the stream's error flag, so whatever the caller checks today keeps working.

For input, I can't switch to getline or something similar. The contract is that apply_surface_line sees pieces of at most LINE_BUFFER_SIZE - 1 bytes, and each piece ends just after a line feed or at the length limit. A long line therefore arrives as several pieces, and those pieces have to stay identical. So I'll use a reader that fills a 64 KiB block with fread. Whenever fewer than 127 unread bytes are left and the stream hasn't ended, it moves the remainder to the front and refills. It then cuts off at most 127 bytes, up to and including the first line feed, and NUL-terminates the piece. A short fread marks the end of the stream, whether from EOF or from an error. The ferror check after the loop still decides whether the map gets written, so a broken read leaves the map as it was.

Another change comes along with this. The record index now keeps a lookup hint that apply_surface updates, and apply_surface takes a record_index pointer. apply_surface_line therefore has to take a pointer instead of a const reference, and the import loop passes &index. The header declaration has to change to match.

Edge cases to keep in mind. An empty surface file has to produce no pieces. A last line without a line feed has to come through as one final piece. A line of exactly 127 bytes followed by "\n" has to arrive as two pieces, just as fgets gives them. Input that lands exactly on a 64 KiB boundary must not lose or duplicate bytes across the refill. Embedded NUL bytes are copied through just as fgets copies them. On the output side, flags with leading zeros or the high bit set must format like %08x, and names at the full field length must be copied in full.

Tests should compare the new listing and export output byte-for-byte against the printf formats. They should use maps large enough to cross several block flushes, with flags such as 0 and 0xffffffff. For import, they should feed files with over-long lines, a missing final line feed, an empty file and a size that is an exact multiple of the block. The resulting lump should be checked against the fgets-based behaviour. A read error partway through must still leave the map unchanged.